Dataset files whose lines do not end in CR LF or LF read badly or not at all. A file saved by an older Mac program ends its lines in CR, so it is one long line and its version line is refused. A file converted to CR LF twice ends its lines in CR CR LF, and stray CRs are left inside lines and cells. Files whose lines end in LF, CR LF, CR CR LF (or longer runs of CRs before a LF) or CR alone should all read the same. A file whose lines end in LF CR should be refused with a message that names its line ends. Notes of hundreds of megabytes should be held only once while they are read.

Today the reader finds line ends only by LF. readLine searches for the next '\n' and strips one CR before it. takeUnquoted stops a field at a comma, a LF, or a CR directly followed by a LF. The end of a row skips one CR and then one LF. Quoted fields count a line at each '\n'. With CR CR LF, one CR is left at the end of every line. The comment above holdsAValue even says a CR left of a CR CR LF has to count as blank. With CR-only files there is no LF at all, so the whole file reads as its version line. The notes are read line by line into a QStringList and then joined, so a huge note exists twice in memory, and more than that while the list grows.

I want to decide the form of line end once, from the first line end in the file, and give it to the Reader. If a LF comes first, the file is a LF file, and any run of CRs just before a LF belongs to the line end. That covers LF, CR LF, CR CR LF and the longer runs the test wants. If a CR run comes first and no LF follows it, the file is a CR file. There every CR ends a line, and so do a CR LF or a lone LF, which makes mixed files degrade gently. If a LF is followed by a CR and then something other than a LF, the file is LF CR. I refuse that in parseDataset with a message that names the forms KVE does read. I could guess the form line by line instead, but then a CR inside a quoted cell would be ambiguous. A single choice keeps such a CR a character of the cell in LF files.

So line-end knowledge should live in two helpers: one that finds where a line's end begins, and one that steps past that end. readLine and the end of a data row then both use them. takeUnquoted breaks at a CR in CR mode. In LF mode it looks ahead over a CR run and breaks only if a LF or the end of the text follows; otherwise the CRs stay in the field. CRs at the very end of the text end the last line. Line counting inside quotes has to follow the mode. In CR mode it counts a CR, or a LF that no CR precedes, so that a CR LF counts once.

For the notes I want a readRest that decodes everything after the NOTES line in one piece. It then rewrites the string in place, turning each line end into one '\n' by the same rules, and drops the final '\n' that the writer adds. This holds the text once and avoids a list of lines. The notes loop then simply breaks at NOTES.

Mixed files need a better message. In a LF file, a CR that is not before a LF stays inside the line, so an option value can carry a CR and fail to parse. When the bad value contains a CR, I add a sentence saying the lines end in more than one way. holdsAValue can use the shared countsAsBlank, which is now defined next to the number parser. LoadFile gains a ReadOptions argument that it passes to readWholeFile. That is probably the test hook that replaces the global one in the whole-file reader. Its callers default it.

Tests should pin down several things. A sample file must read the same with its ends turned into LF, CR CR LF, CR CR CR LF and CR, including a quoted cell holding a CR. LF CR must be refused. Long notes must come back right in every form, a stray CR must stay in a notes line, the last end must be dropped even when it is a lone CR, and an empty notes line after NOTES must give empty notes.